The CSV reader handles carriage returns and quotes wrongly. A lone CR between rows is dropped instead of ending the row, so a file saved with old Mac-style line endings runs its lines together. Line numbers inside quoted values count only LFs, so a CR-only value reports the wrong line. A value like "abc"def, with text after its closing quote, is quietly read as abcdef. No writer produces that, so it should be flagged and the row refused. Rows should end at CRLF, LF or a lone CR.

Right now, in `Next`, the unquoted scan stops at a CR and then does nothing with it. The comment says CRLF is meant to end a row at its LF, but the effect is that a lone CR simply vanishes and the next line's text joins the current value. I want every row break handled in one place. A comma pushes the value. Anything else ends the row and bumps `nextLine_`. If that byte is a CR, I call `Fill()` and swallow a following LF, so CRLF still counts as a single break even when the two bytes fall in different chunks.

Line counting inside quoted values has the same blind spot. The loop only counts LFs. I want each CR counted, and each LF counted only when no CR comes right before it, so CRLF inside a quote counts once. A CR can sit at the end of one chunk with its LF at the start of the next, so I keep `afterCr_` as a member across chunks. I reset it when the closing quote is reached.

For text after a closing quote, I still read the value (`"abc"def` becomes abcdef). I record the index of the first such value in `strayQuote_`, reset at the start of each `Next`, and let the caller refuse the row. Resyncing would be guesswork, so reading on is simpler. A doubled quote inside a quoted value is already consumed in the quoted branch, so `"x"""` must not be flagged.

The header needs `strayQuote()` and the new members. The tests should pin down mixed CR/LF/CRLF rows with correct line numbers, a CR inside a quoted value, and stray text in the first and in a later column.